The run's two options, "Remove duplicate results" and "Show source filename next to extracted text", come from check boxes whose states are stored as text. Nothing defines how a stored state becomes an option. A greyed box (state 2) should count as on for "Remove duplicate results" but as off for "Show source filename". A malformed stored value should be refused with the usual messages: "Type mismatch" for non-numbers or an empty value, "Overflow" for a value too large, and "Invalid property value" for a number outside 0–2. Without this, saved settings can quietly produce the wrong options.

Today this run test checks `ResultAdder`. It builds the adder over a `platform::ListModel` with a pair of flags. Duplicates are judged on the extracted text and not on the path, and the source path goes into the sub-item. The run header is being split into small roles. Results now go to a `ResultSink`, the fake run in the mode tests wraps a `ResultListSink`, and the options struct moves out to `extract/options.h`. So that `ResultAdder` test has no place here any more; the duplicate behaviour probably gets covered against the sink instead. What this file still needs is the step that comes before a run: turning the two stored check-box states into options.

I want that step as two plain functions, not something buried in the window code. One turns a stored string into a `CheckValue`, which holds either a value or an error text. The other, `OptionsFromCheckValues`, maps the two values to the options. Both are then testable without a window. The batch command can also use them and report a bad setting with the same words the window would show.

The mapping is not symmetric, and the test has to pin that down. State 2 sets `removeDuplicates` but leaves `showSource` off. State 1 turns both on, and state 0 leaves both off. For parsing, surrounding whitespace is allowed (" 2 " gives 2). A fraction is rounded, and "0.5" gives 0. That fits half-to-even rounding, the same rule `ProgressPosition` follows just above. "abc" and the empty string give "Type mismatch". "99999" gives "Overflow", presumably because it does not fit a 16-bit integer. "3" and "-1" parse, but they are outside the check-box states, so they give "Invalid property value". When there is an error, the value does not matter, so the test checks only the error text in those cases and only the value otherwise. Each failing case should carry the stored string in its failure message.

The include also changes. The path helpers this test uses now come from `platform/paths.h` instead of `filelist/paths.h`. The rounding and progress tests above it stay as they are.